The test for a file swapped under the overwrite only replaces it with an unrelated file or a link to an unrelated file. Either is caught by comparing the file's identity with what was examined, so it cannot show that a link is refused for being a link. Wanted: the test also covers a link pointing back to the chosen file itself, and checks exactly what happens to the chosen file. It stays untouched when the swap comes before opening, and is fully overwritten when the swap comes between passes.

Today the swap helper renames the file to "moved" and puts either a new "not chosen" file or a symlink to a separate "outside" file at its name. The test then checks that "outside" and "f" still read "not chosen" and, only when the swap came between passes, that "moved" is zeroed. A link to an unrelated file has a different identity from the file that was examined, so a plain identity comparison after following the link already rejects it. The link case therefore does not show whether `overwrite` refuses to follow a link at all. The companion walk test is being tightened the same way, with a folder linked to itself and a folder replaced by another.

I point the symlink at "moved", the chosen file under its new name, and drop the "outside" file. If the code followed the link and trusted the identity it found, it would write to the chosen file through a path it never examined. So I require `OverwriteStatus::Failed` and zero bytes in all four combinations, as before. I also check "moved" exactly: still "chosen" when the swap happened before the file was opened, and six zero bytes when it happened between passes, because the already-open file keeps getting its passes.

One edge needs care. In the link case, reading "f" now follows the link to "moved", so the "not chosen" check on "f" applies only to the plain-file swap. I make that explicit rather than assert something the link makes untrue. I reword the comment to name a link to the chosen file.